The window fault check does not flag a watcher component that is disabled at creation. A watcher relies on being a timer that runs from creation so it can slow down while the program is idle. A stopped one silently never works, so the check should report it like its other faults.

The check that walks a window's components already reports duplicate names, option targets that are not pictures or lack the hand cursor, and a close target that does not exist. It has nothing to say about watchers. A watcher set to enabled = false passes without comment, though its idle slowdown can only work if it is a timer running from the start. I want a new fault message of the form "TTestForm: watcher Timer2 is no timer running from creation". The rule in the check probably has to fire on any watcher that is disabled, not just on specific names, and the watcher helper used to build the test component needs a look.

The existing test, FaultsThatAWindowWouldPassOverAreFound, already builds one window full of faults. I add a watcher Timer2 there and switch it off. The expected list is ordered, so the new message goes right after the duplicate-name fault and before the option-target faults. That pins where the check must report it. Timer1, a disabled plain timer, must still raise nothing, so only watchers are checked.